Comparisons inside constraint and other-constraint evaluation currently get a fast path only when both operands are exact Python floats. When both sides are plain Python ints, evaluation falls back to the generic rich comparison. Integer comparisons are common in these expressions, so they should get a similar direct fast path. Results must stay the same, including for big integers.

Right now `compare` in the Comparison machinery resolves both operands, and if both are exact floats it calls `compare_doubles` on the raw doubles and returns Py_True or Py_False. Every other case, exact ints included, goes through `PyObject_RichCompare`. That is a general dispatch with a new reference for what is usually a small-integer check. The polynomial layer already has a numeric representation that tells machine-sized ints apart from larger ones (`poly::Num` with a `Tag::Int` tag, obtained via `num_borrow`). I'll reuse that rather than call `PyLong_AsLongLong` and handle overflow errors myself. I'm inferring from the name that `num_borrow` takes no ownership and doesn't throw for out-of-range values, so I should check that before relying on it.

To avoid duplicating the switch over Py_EQ, Py_NE and the rest, I'll turn `compare_doubles` into a template, `compare_values`, usable with both double and the int type. The int path applies only when both objects are exact PyLongs and both come back tagged Int. Bool subclasses and big integers that don't fit then still fall through to `PyObject_RichCompare`, which keeps arbitrary-precision semantics. Mixed int/float pairs also keep the generic path. Tests should cover every operator kind for small ints, ints beyond 64 bits, bools, and int-versus-float operands, and check that results match plain Python comparison.